The tab control currently does too much. Besides drawing tabs and tracking marks, it runs the operations that work through several drawings in turn, such as scripts over marked drawings, the queue stepping as each drawing becomes current, and closing all marked drawings. It also remembers which tab the context menu was opened for. The menus object reaches into the control for all of this. The wanted outcome is that the control only reports events, and the menus side owns the context-menu tab and the operations. Behaviour for the user must not change, and the control should be easier to test and reason about.

Today AcKvUiTabCtrl holds a public menuItem and runs the multi-drawing operations itself. It has StopOperation, DropFromQueue, StartQueueHead and CloseMarked, and its OnDocOperation and StartOperation are called straight from KvTabMenus. OpenContextMenu writes tab_.menuItem, OnKvScript reads it, and DeleteTab clears it when the item goes. The command loop hook also goes through KvTabPanel().TabCtrl().OnCommandLoop. So the control and the menus share state through the control, and the queue logic sits inside a window class.

I'll move the operations into their own object, KvTabOperations, which lives in the feature objects beside tabMenus. It is declared before tabMenus, so it is constructed first and outlives the menus that hold a reference to it. KvTabMenus takes it by reference in its constructor and keeps menuItem as its own member next to menuDocument. The control stops calling operation code and instead reports through new KvTabStripController hooks. It reports stop requested (on Destroy), tab leaving, drawing leaving, queue head current, next queue item due (its posted kMsgStartNextQueueItem), and close-marked from the close glyph. The menus forward each hook to operations_. They pass menuItem into OnDocOperation, since the operations need the clicked tab but should not reach back into the control for it.

The edge that matters is the lifetime of menuItem. When a tab is deleted, TabLeaving must clear menuItem if it points at that item, and must drop the item from the queue, or a later script or doc operation would use a freed CItemData. DrawingLeaving only drops from the queue, because the tab stays as a link and menuItem may still validly point at it. Every hook call on the control side is guarded by controller_ being present. Tests should pin down several things. Deleting the context-menu tab clears menuItem. A deleted or closed item leaves the queue. Close-marked via the glyph still closes all marked drawings. A script over marked drawings still steps through them in order.